When a picture in the browser can only be read in part, because the file ends early or its data is damaged, its thumbnail shows whatever could be read. The user is never told. A cut-off TIFF, a GIF whose codes break or a JPEG with a damaged scan looks like a normal file with odd pixels. The thumbnail code should warn once, naming the file, that the picture was read only in part and that part of it is missing. This should work the same for JPEGs made on worker threads and for other formats.

At present DecodeThumbnailSaying sends every file either to DecodeJpegThumbnail, when GetImageFormat says JPEG, or to DecodeWholeThumbnail. It wraps the decode in a CMessageCapture and afterwards moves the captured messages into said. It adds the result's text as an error only when the result is neither IMAGEIO_OK nor IMAGEIO_CANCELLED and the reader itself said nothing above MESSAGE_INFO. A partial read comes back as IMAGEIO_OK with a usable image, so nothing is added. Unless the reader happened to complain on its own, the user learns nothing.

The readers already know when a read was partial. The JPEG path fills a CCodecJob, and the job carries m_bIncomplete after ReadJpegScaled. The generic path fills a CImageFileRequest, which carries its own m_bIncomplete. Both decoders drop that flag. The cause is plumbing, not detection. Each decoder has to hand the flag back to its caller.

I could make partial reads a distinct result code, but that would be wrong. IMAGEIO_OK has to stay the result so the thumbnail of what was read is kept and the item is not marked unreadable. Every caller that checks for IMAGEIO_OK would otherwise need to learn about a new code. The flag could also go into THUMBNAIL_DATA, but that struct describes the thumbnail, not how it was obtained. The warning belongs in the same place the other messages are assembled. So I add a bool& out-parameter to both decoders. DecodeThumbnailSaying starts it as false and adds a MESSAGE_WARNING when it is set. The text comes from ReadInPartText applied to GetFileNamePart(path), so the wording lives with the other user-facing result texts. It reads: "<name> was read only in part (the file ends early or is damaged), so part of the picture is missing."

There are a few edge cases. The flag is set only after each decoder's own success check. An early return on failure therefore leaves it false, and a failed or cancelled read never produces the warning. In the whole-file path it is set after the empty-frames check, which returns IMAGEIO_CORRUPT. If bad_alloc is thrown, the result becomes IMAGEIO_NO_MEMORY and the warning condition on IMAGEIO_OK excludes it. If the reader already said something above info level, I add nothing, the same rule as for errors. That way the user does not get two messages about one damaged file. Because this runs inside DecodeThumbnailSaying, the JPEG worker path picks it up too: messages kept in said are shown on the calling thread as each thumbnail is delivered. The DecodeThumbnail header comment must say that a partial read gives IMAGEIO_OK with the thumbnail of what was read and is reported naming the file.

For JPEG, one thing needs checking: whether m_bIncomplete is set reliably at every reduced scale, since thumbnails are decoded scaled. libjpeg's corrupt-data warnings should not depend on the scale, but that deserves its own test. A ReadJpegScaled test should cover an intact file, a file with zeros written into the scan and a file cut short. It should run each at boxes 80, 160, 240, 400 and 0, expecting IMAGEIO_OK each time and the flag set only for the damaged files.

At the browser level, a parameterised test over a cut TIFF, a GIF with broken codes and a JPEG with a damaged scan should load the folder and wait for the thumbnail. It should check that exactly one non-info message names the file and matches the text exactly. It should check that the item is not unreadable, keeps its full 256×192 size, and that the thumbnail's top-left region matches the whole picture as read. It should also check that a refresh of the unchanged file does not warn again while a changed file does.